A search today loses information that users need. When several document types are searched together, nothing in the output says which type each hit came from or where it ranked on its page. Piping the table into a file or another program truncates it to the terminal width. There is no CSV output for spreadsheets. There is no way to send the plug-in's traffic through a proxy. There is also no way to stop the plug-in's own progress line and diagnostics from cluttering stderr. Fix these gaps, and keep one search as one browser session.

Right now `Search` wraps `options.types` in a `docseek::StringList` and calls `plugin.getinfo` once. It groups the returned lines into six-line records with `GroupRecords` and hands `records.complete` to the renderers. A `Record` holds only the six fields the plug-in wrote, so JSON and TSV have nothing to say about which type a hit belongs to. When the table is chosen, the default branch always passes `ChooseWidth(TerminalColumns(), getenv("COLUMNS"))` to `RenderTable`. A redirected table therefore gets cut exactly like one on screen.

The obvious way to learn each hit's type is to call `getinfo` once per type, and the shape of the loop almost invites it. I am keeping a single call instead. Users expect one search to be one browser session sharing its cookies, and one window on a desktop, not a window per type. That means the host has to recover the split from the single call. I wrap the types and the result list together in a new `TypeList`, which notes where each page's hits end, and type_list.h will document the mechanism. A `LabelRecords` pass then gives each complete record a `type` and a 0-based `rank` on its page. Because it writes into the records, `records` becomes a mutable reference to `grouped.complete` rather than a const `Records`.

The plug-in may not reveal where each page ends, so `LabelRecords` reports whether it managed to label everything. When it did not, I warn that types are empty and ranks count from the last known end. The warning appears only when records exist, the format actually shows type (JSON, CSV or TSV), and quiet is off. A table user would otherwise see a warning about a column they never see. The existing trailing-lines warning also has to respect quiet.

For quiet I silence stderr only around the `getinfo` call, using a scoped RAII object held in an optional. It flushes stderr, `dup`s the descriptor, and `dup2`s `/dev/null`, opened with `O_CLOEXEC`, over it. It restores the saved descriptor on destruction, so the host's own summary and warnings still get through. If `dup` fails, the object redirects nothing and restores nothing. If only `open` fails, stderr is simply left alone. For the proxy, the plug-in's browser reads the environment the way libcurl does. I set `http_proxy` for the engine's http addresses, plus `https_proxy` and `HTTPS_PROXY` for https pages reached by redirect. This happens before the display variables are unset and before the call.

The table gets a width only when `isatty(STDOUT_FILENO)` is true. `RenderTable` changes to take `std::optional<int>`, and without a width nothing is cut. With a width, a link that does not fit its column moves to its own line, whole, so it stays copyable. CSV gets its own case calling a new `RenderCsv` in the formatting code, following RFC 4180: CRLF line endings, and quoting only for fields containing a comma, quote, CR or LF, with inner quotes doubled. JSON, TSV and CSV all gain `type` and `rank` after the six fields. `DownloadAll` and `RenderSummary` take the labelled records.

Tests should pin down several things. JSON objects must end with `type` and `rank`, including a non-ASCII type containing quotes. TSV must have the extended header and an escaped tab in the type, and an empty record must still print rank 0. CSV needs case-by-case quoting checks: commas, quotes, lone CR, CRLF, non-ASCII text with a comma. Spaces, tabs and invalid bytes must pass through unquoted. Existing `RenderTable` tests still pass an int width, which should carry on working through the optional. A case without a width that shows nothing truncated is probably worth adding. `LabelRecords` probably deserves its own tests, covering both a full labelling and the fallback when no page ends were seen.